Server replies can contain stray NUL bytes. The HTML row and cell lookups treat a NUL as the end of the text, so anything after it silently disappears. A row or cell that sits behind the NUL is reported as missing, even though the bytes are there. The one-pass row reader has the opposite problem: it hands out a row with a NUL inside it as if it were normal text.

Wanted: the row and cell lookups search the whole text, whatever bytes it holds. The row reader passes over a row that holds a NUL and continues with the next one. Replies are now read by their length, so the parser must not lose or garble rows because of a stray byte.

Today `between` takes a `const char*` and walks it with `strstr`. `FindRow` and `FindCell` pass their `CString` in, so it decays to a C string. The search therefore ends at the first NUL, even though the CString holds more bytes. A row or cell past that point returns an empty CString, exactly as if the marker were missing. `CHTMLRowReader::NextRow` already works by length: `findIn` is bounded by `m_end`. But it copies whatever lies between `<TR>` and `</TR>`, NUL included, into the row it returns. The rest of the reply handling is moving to length-based reading, and `ReadResultPage` and `ReadCollectionList` now take a length. These two spots are where embedded NULs still leak through.

For `between` I switch the parameter to `std::string` and use `find` and `substr`, so the bounds come from the string's size rather than a terminator. Callers pass `text.str()`. I should check that `str()` really yields the full buffer, embedded NULs included, and that the `CString(std::string)` constructor keeps the whole length too. Otherwise I only move the cut somewhere else. I could have kept `const char*` and added a length argument, but `std::string::find` already does bounded searching correctly, which saves writing another `findIn`. `betweenOrEmpty` changes its signature the same way, and its `bad_alloc` handling stays as it is. The nth-marker logic is unchanged: each later search starts at `p + openLength`, so overlapping markers are not counted twice.

In `NextRow` I wrap the search in a loop. `m_text` advances to just past the opening marker before the check, which keeps the rule that rows are counted by their opening markers. If `memchr` finds a NUL between `start` and `close`, I continue with the next `<TR>`; otherwise I build the row and return true. A missing opening or closing marker still ends the loop with false. An empty row gives a zero length, for which `memchr` finds nothing, so the empty row is still returned. The header comment for `CHTMLRowReader` needs a sentence saying damaged rows are passed over.

Note that `FindRow` will now return a row even if it contains a NUL, while the reader skips such rows. The two readers no longer agree on what counts as a row. I should say so plainly in comments rather than imply they match. Tests should pin down several cases:
- `FindRow` and `FindCell` locate a row or cell that lies after a NUL byte.
- `NextRow` skips a row containing a NUL and returns the following clean row.
- `NextRow` returns false when the only row is damaged.
- Empty rows still come back from `NextRow`.